Several element classes register the same published properties by hand, each with its own copy. These include the ten event scripts (exVarRS through exProcess), SizeX/SizeY written through SetSizeX/SetSizeY, colour-plus-transparency pairs split out of one 0xAARRGGBB field, and the ImBack/Size/hxDrawFx/Agro/Modal block shared by screens and animations. TQZText even carries its own private template for the colour pairs. The copies can drift apart when one of them is edited. The shared registrations should be defined once, and every class must publish exactly the same names, types, order and read/write behaviour as it does today.

In TQZText::Register the colour pairs come from a file-local template, AddColourPair, which is parameterised on a pointer to a uint32_t member. The colour property reads the low 24 bits. Its writer keeps the top byte and replaces the low 24. The transparency property reads bits 24–31 and writes only that byte. The ten event scripts are listed one by one, and SizeX and SizeY are two OrdFn calls that route writes through SetSizeX and SetSizeY. TQZImage, TQZExScreen, TQZImList, TQZScreen and TQZAnim repeat the same pieces, some with different member names such as Colour instead of Colour1. The duplication exists because PropTable has no higher-level helpers for these groups.

I'll add the helpers to PropTable itself: EventScripts, Size, ColourPair, ImBack, and Backdrop, which is ImBack, then Size, then hxDrawFx, Agro and Modal. TQZText's local template then has no reason to exist. I'm writing ColourPair as a member function that takes the member pointer at runtime and captures it in the lambdas, rather than as a non-type template parameter, so the call reads like the neighbouring Field calls. This relies on OrdFn accepting capturing lambdas, as StrFn already does for the Script-by-member helper. Each helper returns the last call's result, so it can be chained like the others. The colour code uses uint32_t, so the header needs <cstdint>.

Order matters because the table is in published order. For TQZText the sequence stays the same: hxDrawFx, the two colour pairs, MousedNotVis, the scripts, MousedVis, NoMsQZDB, Order, then rX and rY followed by Size and Font. TQZExScreen still lists Modal, exShow and Tag after the script block. Screen and Anim keep ImBack ahead of SizeX, SizeY, hxDrawFx, Agro and Modal. The helpers name C::hxDrawFx, C::Agro, SetImBack and so on, but they are templates, so they only need to compile for the classes that call them.

A test should dump the published property table for each affected class (names, type letters, order) and compare it with the current output. It should also check the colour-pair masking. Writing hxColor1 must leave hxTrans1 untouched. Writing a transparency above 255 must be masked to its low byte. Writing SizeX on a text must still go through SetSizeX.